The hostile class folder can only be cleaned up by the test fixture's own TearDown. A benchmark that also builds a hostile class now needs the same cleanup. The cleanup has to give back permissions, remove names that are not UTF-8, and not follow links. It should live beside the code that makes the folder, so each user does not copy it.

Right now TearDown in HostileClassTest does the cleanup by hand. It chmods the class folder and a fixed list of paths (d114, d111/kaitou, d109/kaitou/YKNo_15.dat, and others) back to 0755. Then it runs nftw with FTW_DEPTH | FTW_PHYS and calls ::remove on every entry. It uses raw names because Qt cannot remove names that are not UTF-8. The hard-coded list is tied to what makeHostileClass happens to create today. A second user, such as a benchmark that makes the class under its own root, would have to copy both the list and the walk.

I want a removeHostileClass helper in the support code. Instead of a fixed list, it first walks the tree with FTW_PHYS and chmods every directory it reaches (FTW_D or FTW_DNR) to 0755. Then it does the depth-first remove. This way it keeps working when makeHostileClass gains new locked folders. One thing to look at: a directory that cannot be read has its mode fixed when it is visited, but nftw probably does not go into it on that first pass. A locked folder nested inside another locked folder may therefore need a second look. Links are never followed, so the walk never leaves the folder. The fixture's TearDown then shrinks to a single call, and the ftw.h include moves into the support file. A test should check that the temporary folder is actually empty after TearDown.